The inventory benchmarks each carry their own copy of the same company setup. Each one points VORLAN_ROOT at a temporary folder, writes the startup file and the configuration with the data folder, creates catalogue tables, and fills them row by row with identical local helpers. At least two benchmark files now hold near-identical copies of this boilerplate. A fix to one copy can silently miss the others. I want one shared place for preparing a benchmark company, creating a catalogue table and filling a table, so that every benchmark builds its fixture the same way. The data each benchmark generates must not change.

Today this benchmark's Prepara runs once, guarded by a static lambda. It sets VORLAN_ROOT to a static QTemporaryDir, creates kDatos, and writes kArchivoInicio with the "C:\VRL" lines. It then takes ValoresInicialesConfiguracion, puts kDatos at ConfCarpetaDatos - 1, and writes Gener1.cnf. Two file-local helpers follow. Crea looks up a DefTabla in CatalogoVorlan for a folder role and a file name, then calls db::Tabla::Crea in kDatos. Llena opens a table exclusively and runs Append, the row callback and Post n times. The regeneration benchmark has exactly the same helpers and the same configuration steps, copied line for line. That duplication is the whole problem. Nothing is broken, but the copies will drift.

I'll move these three pieces into a shared benchmark header, empresa_bench.h. PreparaEmpresaBench takes the directory and the data folder and does the environment, folder, startup-file and configuration steps. CreaTablaBench and LlenaTablaBench do what Crea and Llena did, except that they take the data folder explicitly instead of reading a file-local kDatos. kDatos is defined per benchmark, so the shared code must not assume it. I'll pass the QTemporaryDir by reference. It stays a function-local static in each benchmark, which keeps the folder alive for the whole run, and the helper never owns it.

I could also have folded the administrator usuarios.def write, or the table lists, into the shared setup. I'm keeping both out. Only this benchmark writes an ADMINISTRADOR record. The other one instead switches ui::PuertaModal into test mode right after preparing the company. The table lists and the row generators are the actual content of each benchmark, so they stay local. Only the truly common prologue and the two mechanical helpers move.

Order matters. VORLAN_ROOT has to be set before anything resolves paths. In the other benchmark, ModoPrueba now runs after the company prologue, rather than between setting the variable and writing the files as before. I need to confirm that nothing in those steps shows a modal before test mode is on. It probably doesn't, because it only writes files. CarpetaLocal still runs after configuration, so the usuarios.def path should resolve exactly as before.

Other changes go with this. Both benchmarks include the new header and drop their local Crea and Llena. Every call site passes kDatos explicitly, including the loop over INVENTAR.DBF, MOVINVEN.DBF and Kardex.dbf and the fills of RemisioD, FacturaD, ComprasD and the movements table. The build for the benchmark target needs to see the header and any .cpp behind it, and I still need to check how these benchmarks are compiled. Headers that served only the moved code may become unused in each benchmark, such as the one for ValoresInicialesConfiguracion. I'll check them before removing anything.

There is no new behaviour to test. What must stay fixed is that the fixture is byte-for-byte the same. That means the same tables, the same row counts (kProductos, kRemisiones, kFacturas, kCompras, kMovimientos) and the same field values from Clave and the concepto rotation. The straightforward check is to run both benchmarks and confirm they still prepare and run their cases. The regeneration benchmark has a check at or under 3 s and a regeneration at or under 1 s, and those should still be met, since the work is unchanged.